The shared typed-reader helpers live in a header called `schema/de.hpp` under the namespace `schema::de`. The name is terse and tells readers nothing. Rename the header to `schema/typed_reader.hpp` and the namespace to `schema::typed`, so the name says what these helpers do. Behaviour and the error messages must stay the same.

This file is the private interface for reading schema nodes. It includes `schema/de.hpp` only for `de::EntryRef`, which appears in the span parameter of `read_kind_fields`. The header holds the reader helpers shared across the schema readers: `quoted`, `describe_*`, `invalid_type`, `duplicate_field`, `missing_field` and `read_unit_enum`. The short name "de" hides all of that. I am renaming the file and namespace together rather than adding an alias, because a leftover `de` alias would keep the opaque name alive.

Every place that includes the header or qualifies a name with `de::` has to change in the same step. That covers the node, expression, types, manifest and binding readers, the validator and the semantic JSON reader. It also covers the `schema/de.hpp` references in the other headers' doc comments, or those comments break. Nothing changes at runtime. The existing reader tests still need to pass with their message expectations unchanged, which shows the error text survived the rename.